A word cut the user has just made can wait in its batch for a short delay before it reaches the document. An export, the edited transcript report or the preview read during that delay miss it, and the edited length lags behind. Every reader of the effective cuts should see the edit exactly as the user made it.

Right now EditTables::effectiveCuts and getEffectiveCutRegions compute from whatever the document holds. Word cuts gathered by wordCuts() stay out until their batch commits after wordCutCommitDelay, and the edited length is only recomputed when recalcEditedDurationSoon's timer fires. So generateFCPXML, generatePremiereXML and the report can ship a stale cut list and a stale duration. The tables can't reach the document themselves, so I'll let EditSession, which owns both, register a callback. Reading the cuts will call it: apply the waiting word cuts, then settle the edited length at once if its timer is running. The session clears the callback in its destructor so nothing reaches the document while the parts are torn down.

Not every reader should force a batch. The transcript pane draws waiting cuts itself, the timeline shows the applied document, and applyWordCutBatch would recurse. So I'm splitting off appliedEffectiveCuts and getAppliedEffectiveCutRegions, which leave waiting edits alone. isTimelineSpanRemoved, removedDuration and the document's own operations will use those. synchronizeGaps and other callers still need a check. Exports must read the cuts before editedDuration. A test should make a word cut, export before the delay ends, and expect both the cut and the updated length in the output.